The SIMD sources are wrapped to a narrower column limit than the project's formatter settings now call for. Running the formatter over them produces churn in unrelated changes. Reformat the AVX2 and AVX-512 helpers so the code matches current formatter output, with no change in behavior.

In this AVX2 file, `caddq` is spread over three lines even though its body is a single return expression. That expression adds kQ to lanes that are negative, using an arithmetic shift right by 31 masked with splat(kQ). Its neighbour `freeze` already sits on one line. Under the wider column limit the formatter now joins `caddq` onto a single line, and the AVX-512 counterpart collapses the same way. Elsewhere, long calls such as `set_roots` and `_mm256_loadu2_m128i` get rewrapped, and the `if constexpr` chains in `pair_roots` get split onto separate lines.

I am only letting the formatter apply its output. I am not restructuring `caddq` or merging the AVX2 and AVX-512 copies, because that would mix a logic change into a whitespace-only pass. The tokens are identical, so semantics cannot change. The existing arithmetic tests for freeze, caddq and the NTT should pass unchanged, and a formatter check should report these files as clean.